The director only understands the older "LFSPTH" track path files and only looks for them in the simulator's "data\smx\" folder and in the program's own "pth\" folder. The 0.8 simulators write "SRPATH" files, which also carry pit lanes, and may keep them in "data\pth\". With such a simulator the director gets no path and no cameras, and it says nothing about why. It should read both formats, including the pit lanes, and also look in the simulator's "data\pth\". When no file is found or a file cannot be used, it should print a line that names the files it tried or the problem.

Today ParsePathFile accepts only the eight-byte "LFSPTH" magic and a 16-byte header. It takes the node count at offset 8, caps it at kMaxPathNodes (1500), and refuses a file shorter than the header plus the announced 40-byte records. It copies each record and reads the centre from its first three int32s, and the finish node from offset 12. LoadTrackPath tries SimulatorPathFile and then ProgramPathFile, and only when the first cannot be opened. It fails silently either way, so a user on 0.8 sees only that the director does nothing.

An SRPATH file has a different header and different node records: the test helper I plan builds a 56-byte header and 44-byte nodes, with a version byte and a revision byte after the magic. Its main nodes are followed by up to two pit lanes. Parsing has grown into a job of its own, so I am moving it, with the layouts and the node body size, into path_file.h. TrackPath keeps only what the director and the GUI need. PathNode gains a flags byte, which stays 0 for LFSPTH, and TrackPath gains two PitLane lists capped at kMaxPitLaneNodes. A lane with nodeCount 0 is absent, which is always the case for LFSPTH. Any change to the per-node byte count sent to the GUI client still needs a look at the client side, because only the main nodes' bodies are forwarded.

For the search I put the three candidates in an array: data\smx, then a new SimulatorDataPthFile for data\pth, then the program's folder. I take the first one that opens. A chain of three ifs would work, but the diagnostic has to name every file tried, and the array gives me all the names in one place. I keep the existing rule that a file which opens but is wrong is not passed over for a later place. That keeps the outcome predictable and matches the current AWrongFileInTheFirstPlaceIsNotPassedOver test. data\smx stays first because the older simulators keep files there, and it is not settled where 0.8 keeps them.

The all-or-nothing rule has to hold for the new format too, so no half-read node reaches the director. Each reason gets its own message: not a known format, cut short, an SRPATH version or revision not known here, a finish node that is not one of the nodes, and no nodes at all. The finish-node and empty checks are new rejections for both formats. An LFSPTH file with zero nodes used to load with nodeCount 0, and now it is refused with "it has no nodes". The 1500 cap applies to each list separately.

The file no longer needs GetI32 and GetU32 from link_core.h, so that include and the using lines go. It gains cstdio for the printf. The comments on UsableTrackName and at the top of the header need rewording for the third folder and the second format. The test fixture has to create sim\data\pth.

Tests should pin down the order of the places. An SRPATH file in data\pth loads, with its main node count, a pit lane count and the cameras read. An LFSPTH file placed in data\smx then wins. A wrong SRPATH file in data\pth (an unknown version byte) yields nullptr rather than falling through to the program's copy. I also want stdout captured so the exact "not found: tried A, B and C" line is checked, along with one line for each reason a found file is refused.